Labels are measured and drawn with DejaVu Sans, whose glyphs are wider than the device's Helvetica-family system font. Text therefore wraps and truncates in different places than on a device, and the label tests can only check loose width ranges. Labels should take the room they take on a device, with a line height close to the device's, so a label that fits on a device also fits here. There should also be a way to see exactly which lines a label shows in its box, including the tail ellipsis when text is cut, so tests can catch truncated labels.

Today the label font is DejaVu Sans at 17 points, measured and drawn through FreeType and Cairo. A glyph is about 0.6 em and a line about 1.16 em, rounded up to whole points. So the sizeToFit test on "#FFFFFFF" can only bound the width between 70 and 110, while the heights come out as 20 for one line and 40 for two. Those numbers describe this font, not the device. A text that fits a 140-point picker label on a device might wrap or end in an ellipsis here, or the reverse, and no test would notice.

The cause is the widths. The device's system font is of the Helvetica family, so measuring must use Helvetica's advance widths. Nimbus Sans Regular from the URW base35 set is metric-compatible with Helvetica: every glyph has the same advance, and it also has Helvetica's shapes. Liberation Sans would match the widths through Arial, but its shapes are Arial's, so Nimbus Sans is the better choice. I take the line as 1.2 em, which is ascent plus descent plus the line gap split above and below. That gives 20.4 points, close to what a device's 17-point system font takes, and a one-line label sized to fit becomes 21 points high. The font header stays the only place that names the font and the only place text is measured, and its comment should explain all of this.

With the widths known, the sizeToFit test can state exact values: 83 wide, since "#FFFFFFF" is 82.2 points rounded up, and 21 high. The wrapped label becomes 41 high, because two lines of 20.4 round up from 40.8. The empty-text case still sizes to zero.

Measuring alone doesn't say what a label actually shows, so I add a way to get a label's shown lines for a given box and line limit. It returns nothing for empty text or a box with no width or height. Otherwise it allows as many lines as the box holds, floor(height / lineHeight) with a small epsilon so a box of exactly two lines still counts as two, and never fewer than one. It takes the smaller of that and numberOfLines when that is positive, then calls the existing layoutTextLines with the font's measure, which does the wrapping and cuts the last line at the tail. UILabel gets a method that calls this with its own text, bounds size and numberOfLines, so tests can ask a real label.

The tests should pin the widths with cases from the real screens. "Brightness: 100%" (133.2) and "100% :Saturation" (130.4) fit in 140, but "100% :Saturation" doesn't fit in 130. The back title "‹ Hushmark" (87.8) fits in 96. "Alarms Enabled" is 120.0, so it fits in 121 but not in 119. For truncation, a long "Hushmarked Until" status in a 290-point single line should keep its start, end in the three-byte ellipsis, and measure at most 290. It should also be cut as late as possible: one more character plus the ellipsis must be too wide. With no line limit in a 150×44 box there are exactly two lines, the second ending in the ellipsis. A box only 10 high still shows one line. A UILabel's own shown lines must equal the free function's result.

Beyond this file, other tests can then check that no label on the color page ends in an ellipsis, and that static text rows in settings show one line cut at the tail. Those probably need a look once the font changes, because any layout that was tuned to DejaVu's widths may shift.